The pay-off window's tests re-check arithmetic and rules that belong to the engine: what each mouse button on "Invert" exchanges, every order and disposition of the test panel, an extra out-of-range typed value, and the reservation scroll bar pushed back to its bottom. Any change in those rules breaks this window's tests as well as the engine's own, and a failure here says little about the window. The window tests should check only that the window passes input on and shows the result. They should keep one worked example per feature and a symmetry check.

Right now `gamesInvertRandomAndRestore` runs a table over all three mouse buttons on `cmdInvertir` for Brian y Jane and compares all eight pay-off boxes for each: left exchanges the roles, right the moves, middle does nothing. `testPanelPlaysOneMove` loops over chicken with player 1 first, the prisoner's dilemma with both moving at once, and the stag hunt with player 2 first. For each it types two dispositions and compares eight panel texts. These tables restate the engine's rules. What the window itself adds is small: it forwards the pressed button, it forwards the game, dispositions and order, and it writes numbers into boxes.

I want one example that proves each path is wired. For "Invert" that is the left button on game 2, giving "2 4 4 2 3 1 1 3", plus the check that `txtParametro[0]` still agrees with `payoffs()[0]`. That last check is a window fact, so it stays. The comment will say that what each button exchanges is for the pay-off command tests. I still need to confirm those tests cover the right and middle buttons before I drop them here. Lower in the same test, the right press on the prisoner's dilemma only checks that the combo falls to "Custom". I'll also compare the boxes there to "0 0 1 1 3 3 4 4". That way the right button's forwarding is still shown once, on a game that is already on screen, and no second table is needed.

For the test panel I keep the chicken case with its full expected string. Its comment explains why player 2 answers 0. Instead of the other two games, I click `optEl1` and check that `txtPago[1]` now shows what `txtPago[2]` showed with player 1 first. Chicken is symmetric, so this shows that the order radio reaches the engine without my having to work out the stag hunt numbers again. The simultaneous case and the stag-hunt dispositions go to the test-panel tests; that needs a look on the engine side. The screenshot and the cut-point checks after the loop stay as they are.

In `refusedTextKeepsTheLastValueAndOkRefuses` I drop the "3e38" row. Two "beyond" rows that are refused by way of a shorter prefix remain, "2e36" and "-1.4e36", so that path is still covered. A third adds nothing.

In `choosingANeighbourhoodStoresItAndShowsItsPicture` I drop the ten sub-page clicks that push `hsbReservar` back down and expect "1" in `txtReservar`. The add-page clicks up to 8, with the text following, already show that the bar and box are linked. The lower bound is a property of the limits, not of this window's wiring.

The other UI test files get the same trimming. They use a shared click-on-item helper instead of local visual-rect code, and they keep one refusing and one storing case instead of tables. So this fits a pass over the whole suite. After the edit I need to confirm that `QRadioButton` member pointers and the test panel's `Row` struct are no longer used here, and that any includes they needed can go. The remaining assertions have to still pin down forwarding: a wrong button or order would change the boxes I compare.